Several test fixtures copy the same setup code. Each one makes a fresh temporary directory, points ORRERY_REGISTRY_DIR at a "store" folder inside it, then puts back the earlier variable and deletes the directory afterwards. The copies have already started to differ. Fixing one means finding them all. I want a single shared way for tests to get an isolated registry store that tidies up after itself, with no change to how the tests behave.

Right now the key generation fixture does all of this in SetUp and TearDown. SetUp runs mkdtemp on a pattern under testing::TempDir(), saves any current ORRERY_REGISTRY_DIR in an optional, and sets the variable to base_ + "/store". TearDown puts the variable back or unsets it, then calls remove_all on base_. The random, registry, keygen-operations and loader fixtures repeat this almost exactly. The loader uses std::filesystem::temp_directory_path instead, and the registry fixture keeps a bool/string pair instead of an optional. Those small differences are the drift I want gone. I am moving the whole lifecycle into one RAII helper in tests/support, TemporaryStore. It takes a prefix, and its constructor and destructor do the setup and teardown. Its base() and store() return the two paths.

In this fixture, store_ sits as a member, and base_ is a const string set from store_.base(). That works because members are initialised in declaration order, so store_ must stay declared first. TearDown keeps only the clock and entropy resets. One thing gets weaker: the ASSERT_NE on mkdtemp no longer runs inside SetUp. I need to check how the helper reports a mkdtemp failure from a constructor, probably by aborting or throwing. The tests that already pass are the check: each fixture should still see an empty store under a fresh base directory.